Until the host calls setDeviceContext, there is no display, so GetDC and GetWindowDC fail and the menu-font builder gets nothing. Instead, the code should describe the real desktop by default, so it works without the host supplying one. Hosts and tests can still set or clear the description explicitly.

Right now State::display starts empty, and openContext returns 0 whenever it is empty. Only setDeviceContext ever fills it, so a host that never calls it has no display at all. I want the default to come from the desktop's font configuration, through a reader declared in the header as desktopDeviceContext. I'll read it lazily in openContext, under the mutex, the first time a context is asked for. I don't want to read it when State is constructed, because tests replace the description before any DC is opened and shouldn't pay for or depend on the real desktop.

An empty optional can't mark "not yet read", because setDeviceContext(std::nullopt) has to mean "no display" for good. So I'm adding a separate described flag that both paths set. If the desktop read itself comes back empty, that result also sticks: GetDC fails and the read isn't retried. Tests should check three things. First, setting nullopt before any DC still makes GetDC return 0 without consulting the desktop. Second, an explicit description wins over the desktop one. Third, a later setDeviceContext replaces a description that was read lazily. The header also drops QUILLET_API from these declarations, so the callers' linkage probably needs a look.